If a phone is plugged in while the "no phone" dialog is waiting, the dialog closes so the user can publish. If the phone is unplugged again before the build checks for devices, nothing happens at all: there is no dialog, no error and no build. The user should get the no-phone dialog back so they can plug the phone in again or save to a file.

Today actBuildExecute runs the no-phone dialog. When that dialog reports doPublish, it calls listDevices and hands the result straight to chooseDevice. If the list that comes back is empty, chooseDevice probably has nothing to act on, so the build quietly stops. There is a second trap. listDevices returns without doing anything when AdbTool->isListing() is true. Right after the dialog closes, the dialog's own device query may still be running, so our request can be dropped entirely. I want the empty case to call actBuildExecute again, which reopens the dialog. I also want listDevices to wait for a running query rather than drop the request, so it retries on a 100 ms QTimer::singleShot. Queuing work inside the adb tool would be heavier than that.

The test plays DEVICES=one while the dialog is up, then DEVICES=none once it finishes. It checks that a second TfrmNoPhone appears, that the app goes idle after it is closed, and that the log panel stays hidden, since nothing was built.